The list sort tests do not yet say where Chinese text falls next to plain ASCII text. The list has always put double-byte (GBK) characters after every ASCII character, as unsigned bytes order them. A test should hold that order so it cannot change unnoticed.

The text cases in the ListSort table cover case sensitivity, GBK order against UTF-16 order, and prefixes with the empty string. The GBK case only compares Chinese strings with each other. Nothing checks Chinese against ASCII. That comparison is where a byte-wise compare can go wrong: GBK lead bytes are 0x81 or above, so a comparison through signed char would treat them as negative and sort them before digits and letters. Whether the comparator here does so still needs a look, but the wanted order should be pinned down either way.

I add one row with "阿", "b", "1" and "Z张", using the same numeric and flag arguments as the GBK row, which means case-insensitive. The expected order is {2, 1, 3, 0}. "1" comes first and "阿" comes last. "b" comes before "Z张" only because "Z" folds to "z", so this row also checks case folding, though no comparison in it reaches the GBK bytes of "张".